The save and open benchmarks measure less than what a user waits for. The save benchmark times only the raw design serialisation into an atomic save. The open benchmark only reads the file's bytes and parses them into lists. A real File/Open also rebuilds the document: clock edges, conversion of older designs, fitting the view and laying out relationships. None of that is measured, so the numbers can look fine while opening a large diagram is slow. The benchmarks should time File/Save and File/Open of a whole document, holding some relationships so that the layout has work to do.

Right now BM_SaveDesign builds a DesignLists with MakeDiagram and calls SaveAtomically with a lambda that runs WriteDesign. It also reports an "MB" counter from out.Written(). BM_OpenDesign writes a file once through the Serialise helper and SaveBytesAtomically. Each iteration then does ReadFileBytes and ReadDesign into fresh DiagramSettings, ClipboardOptions and DesignLists. Both stop at the serialisation layer. Whatever CTimingDoc does around a load never runs, and that recomputation is probably where a large open spends much of its time.

I want the benchmarks to go through the document entry points, CTimingDoc::StoreDesign and CTimingDoc::LoadDesign, so they time what File/Save and File/Open actually do. I could keep the list-level benchmarks and add document ones next to them. But the list-level numbers alone keep giving a misleading picture, so I'll replace them. The Serialise helper then has no callers and goes away. The MB counter goes too: StoreDesign doesn't hand back a byte count, and the file size isn't the point of these benchmarks.

A bare document with only waveforms would leave the layout nearly idle, so I'll add a small filling step. It takes the waveforms from MakeDiagram into doc.m_waveforms, after destroying whatever list the document starts with using FreeWaveformItem. It sets endOfDiagram to 12000.0 times the edge count so the view has a real extent to fit. It also adds one kRelMeasure relationship every ten rows, from Sig i to Sig i+1, edges 1 to 3. That relies on MakeDiagram naming rows "Sig%d" and giving each row at least three edges, which I still need to confirm. Otherwise the relationships won't resolve and the layout work is understated. The loop runs while i + 1 < rows, so the end row always exists. I also need a look at whether MakeDiagram fills anything besides waveforms. Only that list moves into the document, and FreeDesignLists is no longer called.

For open, I'll save once from a filled document outside the timed loop. Each iteration allocates a new CTimingDoc and calls LoadDesign, with SkipWithError if it fails. DoNotOptimize on m_waveforms stops the result from being dropped. Deleting the document happens between PauseTiming and ResumeTiming, because teardown isn't part of opening. Save can reuse one document across iterations, since StoreDesign shouldn't change it. The temporary path from BenchPath is removed at the end as before.

Going through the real load path also means ConvertOldDesign runs on every open. That includes ConvertOldFixedLanes, which until now is a weak empty function. Its real version treats any fixedLane above 500 as an old row y. It looks up the row with FindRowAtY on the negated value and copies that row's name into hostRow, or an empty name if no row is found. Then it sets the lane to 0. Lane numbers of 500 or less are left alone. The relationships I create use fresh records, so their lanes are probably small and this conversion shouldn't skew the numbers, though it does run.

Benchmarks don't assert behaviour, so the conversion needs its own load/save test. It should cover a relationship whose huge lane falls below every row and ends up with lane 0 and an empty hostRow. It should cover a small lane that keeps its value and its existing host. It should also cover a sample event whose lane equals a row's y and gets that row's name. For the benchmarks themselves, the key check is that StoreDesign and LoadDesign succeed on the generated document, so an error skip shows up instead of a fast, empty timing.